Several test files each carry their own copy of the same small level measurements: a two-channel peak from a starting sample, a windowed RMS, and a failure-audio dump. The copies drift apart and clutter the tests. These measurements should be shared so every test measures level the same way.

This helper file defines its own Peak over two float vectors from an index, and its Envelope computes each window's RMS with a hand-written sum of squares. The same peak loop appears in the peak-limiter test, the player-engine fixture and the session-render fade-out check, and other tests define their own Rms. A shared level header is being introduced. I include "level.h" here, delete the local Peak, and have Envelope call Rms(channel, at, n) per window.

Callers of Peak in this file have to resolve to the shared one with the same argument order (a, b, from). The old loop stopped at the shorter of the two vectors. Whether the shared version keeps that bound still needs a look, and Rms must average over exactly n samples starting at at. The envelope loop bounds do not change: at + n <= size, stepping by kWindowSeconds * kJackRate. The existing envelope and fade tests should still pass unchanged, which shows the measurements are the same.